The dialog code hard-codes its colours as raw literals. These include the grey-violet panel fill, the dark scrim drawn over a darkened panel, the black hairline outlines, the faint white pressed overlay on text buttons, and a black fallback for the close glyph. The same kind of ad hoc values are scattered through other widgets. Nobody can see or adjust the app's palette in one place, and matching colours across screens is guesswork. The dialog should take all of these colours from the shared named palette, and it should look the same as it does today.

Right now the dialog file defines kPanelFill as QColor::fromRgba(0xFF646478). DialogPanel::paintEvent fills with that and, when darkened_ is set, adds QColor(0, 0, 0, 138). It then strokes the outline with Qt::black at kHairline. DialogTextButton::paintEvent fills with QColor(255, 255, 255, 30) while pressed_ and draws its top rule and optional right divider in black. buildDialogClose picks SharedColor::primaryColor when it is valid and falls back to Qt::black otherwise. Every one of these values is a magic number local to this file.

I'm moving the whole UI kit onto a single palette header, theme_palette.h. It gives each colour a role name: dialogPanel, scrimDialog, outlineDark, pressedOverlay and textOnLight. Other files are being migrated the same way in this pass, such as the search bar placeholder, the skill exclusion covers and the ammo tones. I prefer role names to a file-local constant per colour, because shared meanings like "dark outline" then stay in sync. I keep kPanelFill as a local alias so its use sites don't change. For the close glyph I replace the hand-written isValid ternary with kit_detail::validOr from kit_helpers.h. The behaviour is the same but it reads as intent. That means adding the kit_helpers include alongside theme_palette.h.

The main risk is a silent visual change. Each palette entry has to hold exactly the value it replaces: an alpha of 138 for the scrim, 30 for the pressed overlay, opaque black for the outline and the fallback glyph, and 0xFF646478 for the panel. I still need to check those definitions in the palette header. Existing render or widget tests of the dialog should pass unchanged. A useful test would compare a rendered darkened panel and a pressed button against the old pixels. It would also check that the close glyph falls back to black when primaryColor is invalid.